The tool and result windows are only 300 by 150 pixels. Many of our Japanese messages and file names are wider than that, and today they are simply cut off at both edges. Messages should fit the window instead: break a long line at a natural point, and shrink the font only as far as needed. A long file name should show its start and its end, with the full path available on hover.

There are also problems with dialogs and focus:
- Dialogs the user must answer (the exit question, the folder chooser, error boxes, the file picker) can open behind the always-on-top tool windows.
- Qt's own buttons in those dialogs are in English.
- A finished result window grabs the keyboard while the user is typing elsewhere.

Today AddLabel sets the alignment, font and colours, then drops the label into the stack at its natural size. A message wider than the window is cut off on both sides, and nothing looks at the window's width. A file name goes through the same path, prefixed with "ファイル名：". Result windows call KeepOnTop, which raises the window and also calls activateWindow, so focus moves to it. The file chooser uses the static QFileDialog helpers with a null parent. That leaves me no dialog object on which to set a stay-on-top flag, so the dialog opens beneath the tool windows that keep themselves on top. Qt's strings fall back to English because no qtbase translator is installed.

For fitting I avoid QLabel's word wrap. Japanese has no spaces, and a wrapped label's size hint no longer tells me whether the text fits. Instead I insert at most one break per too-wide line, at a natural point: after 、 。 ， ． or a closing bracket, before an opening bracket or 「, at a space, or where a run of hiragana gives way to kanji, katakana, Latin letters or digits. Among those candidates I choose the split whose wider half is narrowest, so the two lines come out even.

The search for a size that fits works as follows:
- Text no wider than the window is left untouched.
- Otherwise, at each point size from the given size down to 11 (or down to the given size, if it is already smaller), I try the text as one line and then broken in two.
- If nothing fits, the text stays at the smallest size, broken only if the broken version fits the height.
- A single-line text is always offered a break, since it has already been found too wide.

The height check uses line count times line spacing, minus the descent. CJK fonts have a large descent that the glyphs barely reach into, so the descent would otherwise reject texts that actually fit. The room available is the window height minus the labels already in the stack and the bottom stack's height. If no button exists yet, I measure a probe button at the default font and add twice kButtonPadding.

Fitting changes label->text(), but other code and the tests still need the original wording. I store the given text in a property, only when it differs, and MessageOf returns it. Blank text and labels without a parent widget skip fitting. When collecting break indexes I count UTF-16 units per UCS-4 character, so characters outside the BMP do not shift the positions.

For file names a dedicated builder shortens the name in the middle, leaving the prefix outside the cut:
- The end keeps up to three fifths of the room, since the end is probably what distinguishes files.
- The start fills what remains beside "…".
- Neither cut may split a surrogate pair.
- The full path goes in the tooltip.

I do not use Qt's ElideMiddle, which would probably split the room evenly between the start and the end.

For focus, RaiseWithoutActivating sets WA_ShowWithoutActivating, adds the stay-on-top flag if it is missing, and re-shows the window if it was visible. It does the re-show because setWindowFlag hides a shown window. It then raises the window without activating it, and re-raises any active modal so that a result arriving mid-question does not cover the question. The file chooser becomes a QFileDialog instance with the right file mode, marked by KeepAboveToolWindows. AskYesNoBox, ChooseFolderDialog and ShowErrorBox probably need the same treatment, and I still need to check them. UseJapaneseQtTexts loads qtbase_ja from the translations path and deletes the translator if loading fails. The program's start-up must call it.

Tests should pin down the following:
- Each dialog carries WindowStaysOnTopHint and shows the Japanese accept button (はい(&Y), 選択(&C), OK, 開く(&O)).
- A narrow message is left unchanged.
- A long message breaks at the expected particle boundary.
- The font never drops below 11 points.
- MessageOf returns the given text.
- A long file name keeps its end and carries the full path as its tooltip.